Which device a piece of work is for is currently carried in hidden per-thread state, so code deep in the library guesses its device from the thread it runs on. Each layer should instead be told its device or instrument explicitly. That way, several instruments can be driven independently, and tests can own their own instrument object rather than sharing a global one.

Right now the header declares CurrentDevice(), which returns the thread's device or else the default one, along with DeviceScope, an RAII guard. DeviceScope swaps in a thread_local Device pointer and the thread's log subject, then restores the previous ones. Several places rely on this. ApiCall::Failed checks connection through CurrentDevice(). DeviceNodePath looks up the interface path of the device "whose connection this thread runs". The test TearDown resets bootloader info through it. Because the device is implicit, a call that lands on the wrong thread quietly picks up the default device.

My plan is to remove both declarations rather than keep them as fallbacks. That way, anything still leaning on them fails to compile. Device threads only need two things: to know they are device threads, so OnDeviceThread() keeps working, and to tag their lines. A thread_local bool plus a LogScope on the device's subject covers both.

Path naming moves into a function that takes the Device. ApiCall gets its instrument at the export site. Failed reports not-connected only when it has a non-null instrument; an ApiCall without one reports the generic failure. Test helpers such as WaitForPendingInput take the device explicitly.

Tests should pin down a few things. Log lines from a device thread must still carry that device's name. OnDeviceThread() must stay false on other threads. A failed call must report not-connected for the instrument it names.